The help window ignores Esc. Dialogs in the app close on Esc, but the help window has to be closed with the mouse or the window manager, which is awkward for keyboard and screen-reader users. Esc should close the help window, and a test should cover it.

The help window is a plain QWidget holding a QTextBrowser. A QDialog closes on Esc through reject(), but a QWidget has no such handling, and the browser itself ignores Esc. So nothing closes the window from the keyboard. In the window's constructor I add a QShortcut for Qt::Key_Escape, owned by the window, and connect it to QWidget::close. With the default window context it fires while the browser has focus. I could override keyPressEvent instead, but that would miss keys the focused browser consumes, and the shortcut is shorter. Closing should also clear the shared instance, which is probably a QPointer freed on close, but that still needs a look.

The test extends the existing ShowContents case. It activates the window and waits with qWaitForWindowActive, because a shortcut only fires in an active window. Then it sends Esc to the browser, processes events, and expects Instance() to return nullptr.